The Google reply parsing repeats the same loop in several places: take a field, check that it is a JSON array, and keep only the entries that are objects. Each copy could drift from the others. I want one shared way to get the objects of a parsed array, so task lists, attendees and similar fields are all read the same way.

Today taskListsOfReply and isOwnInvitation each read a field such as "items" or "attendees" and check that its typeId is QMetaType::QVariantList, returning empty or false if not. They then walk the list, skip any entry whose typeId is not QVariantMap, and call toMap on the rest. The checks are the same in both but written out twice, and the Google parsing probably has more spots like them. I am adding objectsOfArray to the googlejson header, next to compactJson, because that header already holds the JSON helpers for Google bodies. It returns a QList<QVariantMap> in array order. I prefer this to a callback-style visitor because both callers only need a range to loop over.

The behaviour has to stay exactly as it is. A value that is not a list, including an invalid or missing QVariant, gives an empty list. Items that are not maps are skipped and do not stop the loop. isOwnInvitation still returns false when it finds nothing. The header needs QList and QVariant included. Tests should cover a missing key, a non-list value, a mixed list where only the maps come back and keep their order, and a list of all non-objects that gives an empty result.